Pixel writes through an image write context (put1, put8, put32) cost more than they should in the hot loops that draw dots. Every write walks both kept tiles and then branches on whether the tile has its own pixels or holds one value, before it can store anything. The common case is a write into the tile that was written last and already has its pixels. That case should cost only a few instructions in the caller's loop. Writes that move between two, three or four tiles around a tile corner must still land in the right tile, at every pixel depth.

Today the inline atHand loops over both entries of held_, computing dx and dy for each and testing (dx | dy) against the edge. It returns the matching Held, and the caller must still check whether that tile has pixels or only a uniform value. putElsewhere replaces whichever entry replaced_next_ points at, alternating, so neither slot reliably holds the most recent tile. The row offset comes from row_shift_, derived with countr_zero from tile_row_bytes_. That quietly assumes a tile row's bytes are a power of two. The inline path therefore carries a loop, a pointer-or-uniform branch and a depth question it never asks, because nothing compares the write's bits with bits_.

I want held_[0] to always be the last tile written. The inline test can then look at one slot only. I will keep a second edge per slot that is the edge when the tile has pixels and zero otherwise, so one unsigned comparison against it rules out a foreign tile and a one-value tile at once. The write's bits are checked there as well. Everything else goes out of line into a new function. It tries both slots, swaps a hit in held_[1] to the front, writes packed pixels, and drops a value equal to a uniform tile's value. Otherwise, including a depth mismatch, it calls putElsewhere. putElsewhere now shifts held_[0] into held_[1] instead of alternating, which replaced_next_ made awkward. I will store row_bytes_ and multiply rather than keep the shift, so nothing hangs on the power-of-two assumption. tilesChanged must zero the new edge too; otherwise the fast path could write through a pixels pointer the image has dropped.

The swap order is the subtle part. A block of dots written column by column near a tile corner bounces between tiles, so a test should draw small blocks at every offset around the point where four tiles meet. It should do this for 1, 8 and 32 bits a pixel and compare every pixel of the image against the expected values.